Every view that shows a shortened label (header chips, the project subtitle, clip rows, status bars, the capture banner, inspectors) builds its ElidedLabel by hand, repeating the same font and foreground setup each time. The sites drift and are noisy to read. Wanted: one shared way to get an eliding label in a given font and, optionally, a theme colour, matching how plain labels are already made.

In this file, HeaderMetricChip builds detail_ as a middle-eliding ElidedLabel and then sets its DemiBold caption2 font and primaryText foreground in two more statements. ProjectHeaderView does the same for subtitle_ with a right-eliding caption font in mutedText. The same three-step pattern repeats across many views. A makeLabel helper already exists for plain labels, so I'll add a sibling, makeElidedLabel(mode, font, optional colour, parent), next to ElidedLabel. It applies the font and sets the foreground only when a colour is given. The optional matters because the status message and the banner title keep the palette's colour today and must stay that way.

Here both sites become single calls. setObjectName, the maximum width of 160 and the minimum width of 180 still apply afterwards. Every other hand-built site should switch too. In the banner, the private plainLabel helper can go, because makeLabel already gives plain text. A test should check that a label from makeElidedLabel has the requested font and elide mode, and that its foreground only changes when a colour is passed.